The moon and sun position routines each carry their own private copies of the same small numeric helpers. One converts a real to a saturating 32-bit integer, one places an arctangent in its quadrant, and one clamps a value to ±1 before an arcsine or arccosine. Identical copies can drift apart, and a fix made in one file can be missed in the other. There should be one shared definition of each that both routines use. The outputs of MOON and SUN must not change.

In this file, an anonymous namespace defines three helpers. to_int32 truncates toward zero, saturates at the int32 limits and returns 0 for NaN. quadrant_atan adds pi when the denominator is negative, adds 2 pi when the denominator is positive and the numerator negative, and returns 0 when both are zero. clamp_unit pins a value to [-1, 1]. MOON uses to_int32 to turn azimuth and elevation into arcseconds and to turn illumination into a percentage. The sun file holds word-for-word copies of to_int32 and quadrant_atan, and it clamps inline inside safe_asin. That duplication is the problem.

I'm moving all three into a shared numeric header under a detail namespace and renaming to_int32 to saturate_int32, since the new name says what is special about the conversion. Each file's anonymous namespace gets using declarations for what it needs, so call sites keep short names and only the to_int32 calls change. The file keeps kPi and kTwoPi for its other uses. Those constants still have to be visible where the shared quadrant_atan is defined, which needs a look. Keeping the helpers internal matters, because these are implementation details and not part of the public fts interface.

The bodies must move over unchanged. That includes the `>=`/`<=` saturation tests against 2147483647.0 and -2147483648.0, the NaN-to-0 case, and the both-zero case in quadrant_atan. The sun side switches safe_asin to the shared clamp. A test should check saturate_int32 at NaN, at values beyond both limits and at fractional negatives, which truncate toward zero. It should check quadrant_atan in all four quadrants and at (0, 0). It should also confirm that MOON and SUN give the same IAZ, IEL, ILLUM and ISHADW for fixed inputs as before.